The number-to-text helper in the string code builds digits by hand with its own loop, sign handling and reversal. Numbers that miss its single-digit shortcut go through this longer path, and the plug-in should pay as little as possible per message. Numbers should come out with fewer steps. The output must stay exactly the same: every base from 2 to 36, lower-case letters, minus sign, lowest int.

Today formatNumber handles a non-negative single digit directly and otherwise drops an out-of-range base to 10. It then takes the magnitude in unsigned arithmetic so the lowest int does not overflow, collects digits least significant first in a side array, and copies them back reversed after an optional '-'. The standard library's std::to_chars for int does the same job: most significant digit first, lower-case letters past 9, a leading '-', and the lowest int handled correctly. It writes straight into the output buffer, with no second array and no reversal pass, and is probably at least as fast as my loop. So I let it fill out and take the length from the returned ptr.

I keep the fast path, and I keep the base clamp, because to_chars requires a base from 2 to 36. I pass out + sizeof out - 1 as the end so there is always room for the terminating '\0'. The 40-byte buffer holds the worst case, a negative 32-bit value in base 2 with its sign, so to_chars cannot run out of room and I don't check ec. I also make the comment say that letters are lower-case, since callers now rely on to_chars for that. Tests should cover 0 to 9, 10, a negative number, the lowest int in bases 2, 10 and 36, a base-36 value with letters, out-of-range bases such as 1 and 37 giving base-10 output, the returned size, and the terminator right after the digits.